The result-evaluation code writes its tables and per-cell field maps to bare Fortran-style unit numbers such as 30–35, 75–78, 98, 99, 54 and 18. These numbers appear as literals at each call site, and the header comment repeats them. A reader cannot tell which quantity goes to which file without cross-referencing. Adding or renumbering a unit means touching several places by hand. The evaluation input also carries seven separate coefficient map references. Each output should be named for what it holds, and the output file names must not change.

Today evaluate_results computes strains, stress and pressure per cell and passes each value to record or table_record with a raw integer unit. Strain1 real and imaginary parts go to 30 and 31, strain3 to 32 and 33, and stress to 34 and 35. The modulus of pressure goes to 98 and the gradient modulus to 99. The summary tables use 75 to 78, and the mstar3 tables use 54 and 18. The only hint about what these numbers mean is a comment saying the default file names are fort.54 and fort.18, plus the header's list of unit ranges. The material coefficients arrive as seven separate RealMap references in EvaluationInput: lambda1, mu1, mu13, d3, b1, b2 and m.

The problem is readability and drift. Any other place that opens, names or post-processes these files probably has to agree with the same literals, and nothing ties them together. Giving each unit a name in one shared place fixes that. I will create driver/result_units.hpp with a result_unit set of named constants, such as real_strain1, imag_stress, vp_anal, thousand_over_q_eq, mod_pressure, mod_grad_pressure, q_mstar3 and mstar3. Their values must equal today's integers, so that the fort.NN file names come out the same. Strongly typed wrappers are an alternative, but record and table_record take the unit as a plain integer today, so I want constants that pass straight through. Changing those signatures would widen the change for little gain. Whether result_unit ends up a namespace of constexpr ints or an unscoped enum is a detail, as long as the values convert implicitly.

Writing down the pairing needs care. Unit 75 holds the analytical Vp (in.vp1) and 76 the equivalent velocity from c33. Unit 77 holds 1000/Q of c33, the equivalent attenuation, and 78 the analytical 1000/Qp1. Unit 78 is also keyed on deck.fmin and not on deck.phi_layer(1), and that stays as it is. The gradient record still writes at indices j−1, k−1 inside the interior guard, where 2 ≤ j ≤ nx−1 and 2 ≤ k ≤ ny−1. I am renaming the units only, not touching indices or arguments.

For the coefficients, I am folding the seven references into one CoefficientMaps reference named coef. That shortens the struct, and it probably matches a bundle already built where the maps are assembled. The uses become in.coef.d3, in.coef.lambda1 and so on. The stress and pressure formulas keep the same operands in the same order. The header comment on EvaluationInput should note which members feed stress and which feed pressure. The evaluate_results comment should stop listing numbers and point to the new header.

Other things to update: every constructor of EvaluationInput now has to pass a CoefficientMaps object instead of seven maps, and the code that defines CoefficientMaps needs a look to confirm it has exactly these members with these names. Any other caller that writes to these units, for example where files get opened or named, should switch to the same constants, or the duplication just moves elsewhere. The comment near the mstar3 tables should drop the "units 54 and 18" wording while still mentioning fort.54 and fort.18.

A test should pin down the numeric values of every result_unit constant against the current file numbers: 30–35 for the strain and stress fields, 98 and 99 for pressure, 75–78 for the tables, and 54 and 18 for mstar3. That guarantees the output file names are unchanged. A regression run on a small deck should also compare the written fort files byte for byte with the output from before the change. That confirms the coefficient regrouping leaves stress and pressure values identical.